The main search window can only find archives by folder and extension. There is no way to ask for archives whose documents contain a given piece of text, and no way to see where that text occurs. The window should take a text to look for beside the search button, with its own access key, and remember it between sessions. While a text is entered, the window should show the matches of the selected hit below the result list. Opening a match should take the viewer to that entry and line. This lets users find content, not just files.

Today the form has a folder box, a subfolder check box and the search button in its top panel, then the extension frame, then the result list `lsvArchive`, which `ApplyLayout` places straight from `layout.lsvArchive`. `FormSettings` carries the window, the folder, the view combo and the check boxes, and no text to find. The search options built from those settings are path-and-extension only. Nothing on the form lets the user type a phrase, and nothing shows per-hit matches. The lower layers (options.text, the `findText` setting, a `MatchPane` widget, a match-count column style) are being added alongside. My job here is to wire them into the form.

For input I add a `QLineEdit`, `txtFindText`, placed to the right of the search button with a label `Label3` whose buddy it is, so "文字列(&K)" works as an access key. The label goes in the `FitHeightToFont` loop with the others so a deep-descent font does not clip its underline. The control also has to go into `SettingsControls`, because `FormSettings` now reads and writes `findText` and feeds it into `ReadSearchOptions`. `EnableSearchControls` must disable it during a run, like the folder box. I keep the existing Tab order rather than splicing the box into it, and give it `Qt::ClickFocus` so it is reached by click or access key only. The pane of matches, however, gets appended to the end of the tab chain after the details view, since it is a list the user will want to step into.

The pane is a separate `MatchPane` rather than a second mode of `ResultList`. It shows lines inside one hit, not hits, and it is only meaningful while a phrase is set. It starts hidden. `txtFindText_Change` toggles visibility on empty versus non-empty text and calls `Form_Resize` only when the state actually flips, to avoid relayout on every keystroke. In `ApplyLayout` I derive the pane's rectangle from the list's designed rectangle rather than adding a new layout field. The pane gets the lower two fifths, with a small gap. The list keeps the rest, and when the pane is hidden the list gets its full rectangle as before. The find box's width is stretched so its right edge follows the folder box's right edge on resize.

Which matches to show must come from the text the last run used, not the text currently typed. Otherwise editing the box after a search would mislabel results. So `StartSearch` records `mRunText` and `mRunIgnoreCase` and clears the pane, and `lsvArchive_SelectionChange` passes the selected hit with those values. A negative `SelectedRow` passes null so the pane empties. Opening a match goes through `MatchPane::MatchOpened` to `lsvMatch_Open`. That returns early if `mViewerHandOff` is not yet made, since it is created at the end of `Form_Load`. It also does nothing when `Target(row)` yields no target. Otherwise it uses the launcher's `OpenArchive`.

There are edge cases. The selection-model signal must connect after `lsvArchive` exists, so I put it in `ConnectHandlers`. Loading settings sets the text and fires `textChanged`, so the pane appears at startup if a phrase was saved. That is acceptable provided `ApplyLayout` tolerates the call order; it still needs a look. An empty phrase must not write a `FindText` key, so users who never use it keep an unchanged ini.

Tests should pin the settings round trip: a Japanese phrase survives save and load, and an empty phrase leaves no `FindText` key. For the form, a test should check that typing text shows the pane and shrinks the list, clearing it restores the list's full rectangle, and the pane follows the run's text rather than the box's current contents.